The test names in the server suite (`ServeurEssai`) are in English, but the fixtures, the helpers and the code under test are in French. Some examples are `LoadAddAndPlusBuildThePages` and `TheWindowShowsTheCurrentPage`. This mix makes the test report harder to read and to search. The other suites are also being renamed to French. I want every test in this file to carry a French name that says the same behaviour it checks now. The bodies must not change, so the coverage and results stay exactly as they are, and only the names shown by the runner differ.

The file holds several `TEST_F(ServeurEssai, …)` cases. One checks that `CLIP|LOAD`, `CLIP|ADD` and the "plus" step build the pages. Another checks that unknown macros, and macros spanning more than one line, are refused without writing any `tableau` line to the journal. A third checks that a clipboard with no table leaves `serveur.pages()` empty and logs one `erreur`. Another checks that `FILE|LOAD` is accepted while the format of the file is not read. The last checks that `TFenetreGraduvex` shows the current page. All of them have English names, while the fixture and helpers (`envoie`, `lignesDeGenre`, `litJournal`, `pageCourante`) are French. The result is a split vocabulary in the gtest output. The same renaming is going on in the bus, exchange and link suites, so this file should follow it.

I only touch the second argument of each `TEST_F`. Each new name translates the old meaning closely so that nothing about what is checked gets lost. `LoadAddAndPlusBuildThePages` becomes `LoadAddEtPlusConstruisentLesPages`. `RefusesUnknownAndMultiLineMacros` becomes `RefuseLesMacrosInconnuesEtSurPlusieursLignes`. `ClipboardWithoutATableIsAnErrorInTheJournal` becomes `UnPressePapiersSansTableauEstUneErreurDuJournal`. `FileLoadIsAcceptedButItsFormatIsNotRead` becomes `FileLoadEstAccepteSansQueSonFormatSoitLu`. `TheWindowShowsTheCurrentPage` becomes `LaFenetreMontreLaPageCourante`. I keep `Load`, `Add`, `Plus` and `FileLoad` as they are, because they echo the macro words (`CLIP|LOAD`, `FILE|LOAD`) and not ordinary English prose. Gtest names have to be valid identifiers, so I leave out accents and apostrophes.

The fixture name `ServeurEssai` stays, and so do the bodies. No test needs changing. The existing cases already pin down the behaviour, and a rename changes nothing about it. What still needs a look is anything that refers to the old names by string: `--gtest_filter` patterns in build or CI scripts, skip lists, or documentation. I should search the project for these before finishing so that no filter silently matches zero tests.